Danmaku are always fetched one way, and users have no say in it. They should be able to choose between the complete, segmented comment list and the service's XML document. The choice belongs on the settings form, should survive a restart, and should be available from the command line. Settings files written before this option existed must still load and fall back to the complete list.

Settings already carries the danmaku size, block list and style, but nothing records where the comments come from. I am adding a source field whose default is the segmented list. The settings presenter reads and writes it through a new combo box whose items follow the order of the enum. The stored file keeps combo boxes in the same packed item form as the codec box. So the persistence test should pin the exact stored string for the XML choice, "完整(分段)<|>0<||>XML<|>0<||>1<|>XML", next to the existing codec check.

The other case to pin is an older file that has no entry for this box. It has to read as the segmented default, because the download road now expects the segmented document, and its extra comment, even where the capped XML lacks it. Comparing against the enum is better than comparing against a raw index, since the test then states the intent. The persistence test sets the field in its changed settings, so the round-trip equality also covers it. The command line takes an optional override that is applied after the core starts. It probably needs its own parsing test, which still needs a look. I also need to check the code that actually fetches the comments, so that it honours the choice.